The golden-output regression test has no real reference hashes on Windows. Its expected table there is all zeros, so every scenario either fails or checks nothing. We need real per-scenario reference values on Windows so that output drift is caught on that platform too.

Right now kExpected under _WIN32 is eight zeros, while the scenarios() list the test walks through now has ten entries: defaults, full chain, all stages, automation, single frames, odd blocks, silence tails, signed zeros, signed zeros settled, and bad samples. So the Windows table is both empty of meaning and the wrong length. It is probably indexed in parallel with scenarios(), and a short table could mean an out-of-range read or a failed size check, depending on how the comparison is written. That still needs a look. I'm keeping a separate Windows table rather than sharing the non-Windows one. The split already exists, most likely because the platform's math library yields bit-different floats, so one hash set can't cover both.

I'll put the ten hashes in scenario order and give each a comment with its scenario name so a later reorder is easy to spot. Every entry has to line up with its position in scenarios(). I still need to confirm the #else table also has ten entries. A static_assert comparing the table length with the scenario count would stop the two drifting apart again. The test itself should check each scenario's output hash exactly against its entry.